Today an import leaves no lasting record of which files were brought into a data folder. A user can import the same JRDB file twice without being told, and cannot see afterwards which kinds were imported for which meeting day. The wanted outcome: the data folder keeps an import history that identifies each input file by its content (SHA-256 and size), so that a later import can say the file was imported before and when. The history should also be viewable from the command line with `velt-cli --history`. This matters for catching gaps and repeats in daily data.

The prefetcher reads each planned input ahead of the import. For text inputs, `read` loads the texts and runs the check on each one. For a ZIP, `take` opens the archive, confirms its entry names have not changed and returns. Nowhere does it compute anything that identifies the file's bytes, so a history has nothing stable to key on. A name or a modification time is not enough, because the same JRDB file can arrive under another path.

I want the digest computed where the bytes already pass through. When a text input is the whole file (source Text, a single text, and that text's file is the input path), I hash the string already in memory and avoid a second read. Otherwise I hash the file from disk. For a ZIP I post the hashing to the reader thread once the archive is taken, so it overlaps the import. If posting throws `std::system_error`, meaning there is no second thread, I leave it and `digest` computes it on demand. To make sure each input is hashed at most once and callers can wait, `digestFile` registers a `shared_future` in `digests_` under `mutex_` before doing the work, and returns early if one already exists. `digest` takes an existing future or runs `digestFile` itself, then waits. An unreadable file must not break the import, so any `std::exception` produces an empty digest, and the import reports the read failure in its own way.

Beyond this file: a history module records each run under the data-folder lock, the summary gains a previously-imported note, and the CLI gains `--history`. Tests should check that the in-memory hash equals the on-disk hash for a whole text file, that a ZIP's digest matches its file, that concurrent or repeated calls return one result, and that a missing file gives an empty SHA-256 with size 0.